The account windows' record grid is exposed under the name MSFlexGrid1. That name is a leftover that says nothing about what the widget is, and tests, subclasses and object-name lookups all depend on it. It should be renamed to GridList1 everywhere, consistently, with no change in behaviour.

ChartWindow::endFrame creates the grid widget through named<QTableWidget>(this, "MSFlexGrid1"). It stores it in the MSFlexGrid1 member, wraps it in ui::Grid, adds it to the outer layout, and connects cellDoubleClicked to editCurrentRow. Derived windows such as AccountWindow and b02frmHofAcc reach the same member directly. They toggle it with setEnabled or setEnabledAll when adding, editing, saving, deleting or cancelling, and editCurrentRow reads its enabled state as a guard. The tests also drive it through setCurrentCell, rowCount and item.

I am renaming the member and the object name passed to named together, so that findChild lookups by object name still agree with the member. I am not adding an alias, because keeping both names would leave the confusion in place. The member declaration in the header still needs a look, and so does every other subclass or test that mentions MSFlexGrid1, because a missed spot breaks the build. Any lookup by the string "MSFlexGrid1" fails quietly instead, so I will search for that string across the project. The existing tests should pass once they use the new name. Row counts, sort order and the double-click edit path should behave exactly as before.